When the user closes the Setvanta window while a SQL Server connection test is still running, that test goes on inside the database driver. Normal program exit then unloads the driver under it, which can crash or hang on the way out. Closing the window mid-test should end the program cleanly.

Today main builds SetvantaWindow, shows it, and returns app.exec() directly. ConnectionTestRun runs CheckSqlServerLogin on a QThread. If its owner goes away first, that thread is left to free itself when it finishes. So after the window closes, a worker can still be inside the driver while main returns. Static destruction and library unloading then pull the driver out from under it. Waiting for the thread is not a good answer, because the test has its own time bound and the user would sit through it after closing. So I plan to count the tests whose thread function has not yet returned, using an atomic that is incremented in start and decremented at the end of the lambda. ConnectionTestRun::anyLeftRunning reports whether that count is above zero.

In main I wrap the window in a lambda so that it is destroyed before the check. If a test is still running, I call std::_Exit with the exec code, which skips exit handlers and unloading. Otherwise I return normally, so ProgramFolderRun's destructor still runs on a clean exit. On the _Exit path its cleanup is skipped, and the leftover-temporaries handling probably covers that on the next start. A test should check that the counter drops back to zero after a finished check and that closing the window during a slow test exits without a crash.